Play and the saved picture each draw the puzzle board with their own loop, and they behave differently: play indexes the piece arrays directly, so a short array can break it. Both should draw the board the same way, tolerating bad entries. The fly-in, the puzzle files and the menus should also discard leftover input the same way.

Today verwenden walks every entry of *Reihenfolge, resolves it with PieceAt, and then reads Puzzleteil, Puzzleteil_X, Puzzleteil_Y and Puzzleteil_Drehwinkel with [i][j] unchecked. DrawBoard in the save code decodes each entry as q / Reihen and q % Reihen, stops at Spalten * Reihen, skips out-of-range entries and short Puzzleteil columns, and reads positions through ValueAt. I want one const member on TPuzzle, declared next to verwenden, that keeps the save version's guards but resolves entries through board::PieceAt. It should leave scale, colour and alpha alone and leave the rotation at the last piece's angle. DrawBoard already resets the rotation afterwards; I still need to check whether play needs that reset too. The HasShape helper can then give way to board::IsNodeField.

The FlushMouse, SyncMouseWheel and FlushKeys sequence is copied into FlyIn and the save path's DiscardInput, while the window-size menu calls a DiscardInput from input_flush.h. A free function in this header that takes the board, possibly null, keeps the wheel sync in one place. A test should pin down that a bad order entry or a short Puzzleteil column is skipped the same way in play and in save, and that a flush with a board syncs its wheel.